When the app runs without a display, for example under scripts/run, there is no way to see what each screen looked like. Setting the QUELLAN_SCREENSHOT_DIR environment variable should make the app save a picture of every screen it shows into that directory. When the variable is unset, behaviour stays exactly as it is today.

Today main builds a GUIManager from the config, calls manager.load(), and goes straight into app.exec(). In a headless run nothing records what is on screen, so a bad layout or a wrong screen transition goes unnoticed. I want the capture to be opt-in through an environment variable, so normal runs pay nothing. I'd rather keep the capture logic in its own small ScreenRecorder class than put grabbing code into GUIManager, which should not need to know about headless runs. The recorder needs the QQuickWindow, which I get by casting the first root object of manager.engine(). If nothing loaded, that cast can come back null, so the recorder has to cope with a null window.

The recorder takes a picture when GUIManager emits screenChanged, and once right away, because the first screen is already up before the connection exists. I keep it in a unique_ptr declared in main so it lives until exec returns. Using the recorder as the connection context ties the connection's lifetime to it. GUIManager has to expose engine(), screen() and the screenChanged signal, which still needs a check. A test should set the variable, drive a few screen changes, and expect one file per screen in the directory. It should also confirm that no files appear when the variable is unset.